When I transcribe a sung vocal stem from the command line, notes that are held somewhat off a semitone, around 45 to 70 cents sharp or flat, sometimes get named a semitone off from the pitch actually sung. The MIDI export already names such notes by the nearest semitone of the pitch contour. The command-line transcribe should name them the same way. The two outputs then agree, and a slightly sharp or flat singer still gets the notes they meant.

Right now `run_transcribe` calls `transcriber.transcribe(...)` and gets back only decoded notes. When `--raw` is not given, it hands those notes to `transcribe_stem` for clean-up. The notes come from the note posteriorgram alone, and for a pitch sitting between two semitones that posteriorgram can favour the wrong neighbour. The model does produce a pitch contour, and the MIDI export uses it to name sung notes. But this CLI path discards the model output before the clean-up step, so the contour never gets there.

I'll break transcribing into its parts: `Transcriber::to_model_rate` to resample, `run_model` to get a `ModelOutput` I keep, and `Transcriber::decode` for the initial notes. Then I pass `&output.contour` through a `contour` field on the clean-up options, so `transcribe_stem` can rename notes the way the export does. Reusing the export's approach seems better than writing a separate correction here, since the whole point is that both outputs agree. The `--raw` path still returns the decoded notes unchanged. I still need to confirm that `transcribe_stem` only uses the contour for the vocals stem and handles a null contour for the callers that don't set it. I also need to check that `transcribe` did nothing beyond these three steps, so splitting it changes nothing else.

The test should build a synthetic sung line: four 0.8 s harmonic tones with short fades and 0.2 s gaps, at 69.6, 64.55, 72.7 and 67.45. These cover both sharp and flat offsets near the half-semitone boundary. Running `transcribe --stem vocals` should produce exactly the nearest semitones 70, 65, 73, 67, in that order. That pins the count and the naming together. It skips when the CLI or model is missing.